Drawing a piece of art at its exact size still goes through the framework's general transformed-image path. That path costs time on every repaint. The art should be drawn through the project's own one-to-one image path, the same one the key bed and lens glass will use. The on-screen pixels must stay the same.

Right now drawInRect picks an image whose pixels match the device, sets opacity to 1, and calls g.drawImageTransformed with a scale of 1/scale translated to (x0, y0). The comment says no resampling happens, so the transform only ever places pixels one-to-one. Even so, the framework's generic fill handles each pixel separately. The new toolkit blit in ImageBlit reads the software renderer's state and can copy or blend whole rows when a run is at full level. The key bed and lens views are moving to tessel2::drawImage, so the art path should use the same helper.

The helper probably falls back when the context isn't the software renderer, since stateOf can return nullptr. The comment on its RowFill says it follows the framework's levels, thresholds and blends step for step, so clipped edges and partial alpha should still match. A test should draw the same art through both paths onto an ARGB target and an RGB target. It should use fractional clips and integer offsets, then compare the results pixel by pixel.